The auto-reload slide show's reload thread holds only a bare pointer to the show's timer when it hands over the refreshed file list. If the show closes and the timer is destroyed at that moment, the thread uses a dead object. The timer must stay alive for that hand-over.

Today `ReloadThread::run` calls `reloadNewestFirst()` unless paused. It then asks the `timer` callback for a `SlideTimer*` and, if that is non-null, calls `setFiles` with the catalogue's file list. Nothing keeps the timer alive between the callback returning and `setFiles` finishing. The show can be torn down on another thread in that gap. A lock around the callback alone would not close the gap. So I have the callback return a `std::shared_ptr<SlideTimer>`, and the thread holds a strong reference for the whole call. An empty pointer still means "no show", and the thread skips the hand-over.

The header needs `<memory>` and the new signature. The code that owns the show probably has to keep the timer in a `shared_ptr`, or hand out a locked `weak_ptr`; that still needs a look. If the last reference drops on the reload thread, the timer is destroyed there, so its destructor must tolerate that. The existing test's timer lives on the stack, so I wrap it in a `shared_ptr` with a no-op deleter. The test should still pin that the show receives the newest-first list and that pauses are reported.